The basis-function editor window (frmfbase) is tied to the page that owns it through a wide callback interface. It asks the page for nucleus counts, captions and positions, whether functions are exponential, which method is chosen, and which rows exist. It also writes radial labels and origins back into the page's rows itself. This two-way coupling makes the editor hard to reuse and hard to test, and it forces the page to expose many internals. The editor should be given what it displays and should report what the user accepts, with the page deciding what to do with it.

Today PaginaFunciones inherits from DuenoFbase and overrides a long list of methods. Some answer questions: numero_de_nucleos, titulo_atomo, posicion_nucleo, exponenciales, metodo_analitico_o_gss, existe_fila and num_filas_fb. Others perform actions: escribe_radial, escribe_origen_fila, btrada1_Click and validanumfloat. frmfbase holds a reference dueno_ and calls into it whenever it needs something, for example in refresca_centros, which reads the count and each atom's caption. So the window reaches back into its owner both to read state and to mutate rows. That is why the page's header carries this whole override block, and why the page pulls in keyboard filters it otherwise would not need.

I want to invert this. frmfbase gets a plain constructor taking only its parent. edita and prepara_tipo receive a QStringList of nucleus captions, which frmfbase keeps in nucleos_ and uses in refresca_centros. Whether n must be an integer is pushed in through pon_n_entero: once at construction, and again from admite_expresiones, since every method change passes through there. For the way back, I add signals to frmfbase. fila_pedida goes to btrada1_Click, funcion_aceptada carries an Aceptada struct into a new escribe_funcion slot, and caso_modificado is forwarded as the page's own signal. I keep a signal-based design rather than a smaller callback interface. Signals let the window be built and driven with no owner at all, and the page already wires TablaFilasFb the same way.

On the page, titulos_nucleos builds the captions for nuclei 1 up to the smaller of numero_de_nucleos() and NucleosDefinidos::max_nucleos, so the editor never gets more entries than it has radio buttons for. Existence checks move into the page: escribe_funcion should write only when the row still exists, because a row may disappear while the window is open. escribe_origen_fila becomes a public member, and btrada1_Click, escribe_radial, exponenciales and metodo_analitico_o_gss become private slots or helpers.

Tests should pin down three things. Accepting writes the radial label, angular caption and origin into the right row. Accepting after the row count has dropped writes nothing. The centre options are enabled and titled from the captions passed in. A method change should also flip the integer-n setting.